Building the case-insensitive row text index for a large table is slower than it should be. Most rows are plain ASCII, yet every row costs more work than a simple lower-casing pass would, and the index buffer is handled row by row instead of in bulk. As more rows come in as UTF-8, this fold step matters more. The index should be built faster for ASCII rows. Its contents, row offsets and folding of non-ASCII rows must stay exactly as they are, so searches give the same results.

Today `RowTextIndex::foldRows` empties `mText`, then for each row either calls `appendFolded` on the row's UTF-8 bytes or fetches a QString with `GetRow` and appends `folded(text)`. After each row it appends a '\0' and pushes the new size onto `mOffsets`. For an ASCII row, `appendFolded` probably scans the bytes once to decide whether they are ASCII, then lowers them in a second pass into a QByteArray that grows through its own append. On top of that, every row pays for the terminator append. For the common case this is two passes plus repeated growth checks.

My plan is to lower straight into `mText` and learn whether the row was ASCII in the same pass. I OR the bytes together and test the high bit at the end. I track a `used` count myself and grow `mText` geometrically, to at least twice its size, only when a row or terminator would not fit. I also write the '\0' directly. If a row turns out not to be ASCII, I truncate back to `used`, which drops the bytes I just wrote, and fall back to `appendFolded`. The `GetRow` path truncates first as well. Both paths then resync `used` from `mText.size()`. A final truncate trims the slack. Checking ASCII first and then lowering would keep the two passes, so that is not what I want.

Edge cases are empty rows, rows whose first non-ASCII byte comes late, and repeated calls to `foldRows` on the same index. Stale bytes beyond `used` must never survive. Tests should cover mixed ASCII and non-ASCII rows, uppercase letters next to '@', '[' and other bytes around the letter range, and rows read through `GetRow`. Each should check that the folded text and offsets match what the old code produced.